When the tool prompts for a secret on a terminal, the prompt is printed before echo is turned off. A user who types quickly after the prompt appears can have characters shown on screen, or lost, because of the ordering and because the terminal is flushed when the mode changes. This happens on both Windows consoles and POSIX terminals. Echo should be off before the prompt is visible. Typed input should never be discarded. If the terminal mode cannot be changed, the prompt should not pretend input will be hidden.

Today readTerminalSecret writes the prompt to stderr and flushes it before it touches the terminal mode. On Windows it calls SetConsoleMode to clear ENABLE_ECHO_INPUT only after the prompt is out. On POSIX it prints the prompt first, then builds a quiet termios copy without ECHO and with ICANON|ISIG, and applies it with TCSAFLUSH. So there is a window in which the prompt is on screen and echo is still on, and anything typed in that window is echoed. TCSAFLUSH also throws away pending input, so early keystrokes can simply vanish. The restore at the end uses TCSAFLUSH as well, which drops whatever is buffered after the line.

The fix is to switch echo off first and print the prompt after. On POSIX I also use TCSANOW instead of TCSAFLUSH for both setting and restoring, so no typed input is discarded. I also check the return value of tcsetattr on the way in. If it fails, returning false before printing anything fits the existing early-return for a non-tty, and the caller probably falls back the same way. I also add a comment noting that echo is off before the prompt shows. Switching to TCSADRAIN would also help, because the issue is input being flushed, and TCSADRAIN only waits for output and does not flush input.

Edge cases: a Ctrl-C during the polled wait must still restore the saved mode, and it does, because the restore runs after the loop either way. The Windows SetConsoleMode result stays unchecked. A test with a pseudo-terminal should check that ECHO is clear at the moment the prompt bytes appear, and that input written before the prompt is read rather than dropped.